The PLY reading tests check the same thing in more than one place, and each place does it differently. One test hand-picks a few colour values, polygon ids and a point, and there are two private deep-comparison helpers that disagree on details. I want one strict notion of "these two meshes are the same", shared by all the IO tests. Then a reader change is judged the same way everywhere, and no test is left with a weaker duplicate check.

This load test file has a test, PlyKeepsColoursAndPolygonsInEveryEncoding, that reads ASCII, binary and big-endian PLY and spot-checks a few things: the poly count, polygon 1's ids, the coordinates of point 3, and two bytes of the RGB scalars. The direct-reader test has its own strict ExpectSame that compares bytes of points, arrays and attributes, the cells, and the array counts of cell data and field data. Another test has a near copy, ExpectSameMesh built on Bytes, with small differences. For example, it drops array names, looks arrays up by name and does not compare verts or field data. I am moving one ExpectSameMesh with Describe into test_meshes.h and pointing the BothRoads test at it.

The spot-check test overlaps with BothRoads, which compares the direct reader and LoadPly against vtkPLYReader on every layout case. So I drop the spot-check test, and with it the vtkPointData and vtkUnsignedCharArray includes. I still need to confirm that the kCases in BothRoads cover colours, quads and a big-endian layout; otherwise that coverage is lost. The shared helper looks arrays up by name, so array order no longer matters. It should still fail when an array name, type or byte differs.